The four places in QtPlatform that open one of the program's own dialogs each repeat the same step. They are the batch print choice, the combination check, the season window and the list choice. Each either hands the dialog to the tests' answerDialog hook or runs it modally. Four copies of one decision can drift apart. The step should live in one place so that every such dialog behaves the same under tests and in normal use, with no change in what users see.

Today chooseBatchPrint, showCombinationCheck, showSeason and chooseFromList each build their dialog as a child of the main window after calling beforeBox when it is set. Then each repeats the same check: if answerDialog is set it gets the dialog, otherwise the dialog's exec() runs. The four copies are word for word alike apart from the variable name. I'll move that check into a private member, runDialog(QDialog &), declared in the header next to the other private members, and have all four call it. beforeBox stays in each caller. Its placement before construction matters, and folding it in would mean passing construction in too, which is more machinery than the duplication warrants. I'm keeping runDialog private because only these methods need it. answerDialog itself stays public since tests assign it.

The behaviour must not change. Each caller that returns a result still reads it afterwards, through choice() or chosen(), from the same dialog object, which lives on the caller's stack for the whole call. Passing it by reference to a base QDialog is enough, because exec() is a member of QDialog and the hook takes a QDialog. Other modal paths in the file, such as the print preview, use QPrintPreviewDialog with its own exec(). Those are probably better left alone. The existing GUI tests that set answerDialog should keep passing unchanged, and that is the check that the refactor is faithful. Alongside this, I'm tidying a repeated score-entry sequence in the scores GUI tests into a helper.